When a key typed into a field such as the bookmarks combo redraws the view, the field gets its focus back afterwards but loses its caret position and selection. Typing over a selection should then replace the selection, as in any text field, and not land somewhere else.

Today SetInputEnabled(false) stores QApplication::focusWidget() in a QPointer, disables the panels, slider and toolbar, and on re-enabling calls setFocus on the stored widget if it is still enabled and not already focused. Disabling a widget takes its focus away. For a QLineEdit, losing and regaining focus can also change the selection and the caret position. So after a pass, a selectAll (or a backwards setSelection) is probably gone by the time the typed text arrives. It should replace the selection but instead ends up in the wrong place.

Widening the focus check inline would make this method deal with line edits. Instead I'll make a small KeptFocus value in ui/kept_focus.h. KeptFocus::take() records the widget plus its caret and selection. giveBack() restores them, but only if the widget still exists and is enabled. The member changes type in the header. The search test should cover selectAll followed by typing, and also a backward selection with the caret at its start followed by typing, so that the direction of the selection is preserved.